The live responder cannot keep up with bursts. Each interface today captures through plain libpcap reads and sends frames one at a time with pcap_inject, so a burst of small frames overflows the capture. Nothing says how many frames were lost, either in the capture or at the interface. An operator cannot size the capture buffer from the command line. If one interface disappears, the failure does not stay contained to its own port.

Wanted: the live path answers at high rates. The capture buffer can be set in MiB. Drops and send failures are counted and reported per port. A port whose interface fails stops with a readable error while the other ports keep answering.

Right now LiveInterface opens a pcap handle with PCAP_D_IN, reads frames into its own buffer, and transmits through pcap_inject. Transmit serialises itself because several ports' threads may send on one interface. The class counts received frames, sent frames and send errors, and that is all it counts. LiveRunner takes (port, interface name) pairs and runs one thread per port, each polling a FramePump. Under a burst, per-frame reads and per-frame injects cost too much, and the kernel ring overflows without anything noticing.

The cause is partly throughput and partly sizing. I plan to use libpcap's memory-mapped TPACKET_V3 ring, where frames arrive in blocks and are handed over in batches. For sending, I plan to batch with sendmmsg on the capture's own socket rather than opening a second socket. That keeps one file descriptor per interface and one direction filter. It also means a responder still never sees its own transmissions.

The ring size becomes a constructor argument. The default is 64 MiB, which holds roughly 400,000 small frames. The minimum is 1 MiB. The maximum is 2047 MiB, because libpcap takes the size as an int. ParseBufferMiB turns command-line text such as "128" into bytes. It raises std::invalid_argument naming what is wrong, so a value out of range or non-numeric input fails clearly before anything opens. An out-of-bounds size given to the constructor becomes a PcapError, alongside libpcap's or the system's reason.

For visibility, I add counters for capture drops and interface drops. RefreshCaptureStats reads pcap_stats and must be called from the reading thread, because the handle is not shared across threads. The counters are atomics so any thread can read them. Frames that sendmmsg does not take go into SendErrors and are never silently dropped.

Failure handling is the other half. When a read fails, for instance because the interface went away, Fail records the reason under a mutex and sets m_failed with release ordering. From then on Read returns 0, and Error() gives the reason while Failed() reports it. LiveRunner then ends that port's thread with its error while the other ports go on.

Because each port now carries a buffer size, the runner takes a LivePort struct (port, interface, bufferBytes) instead of pairs. Callers, probably the command-line entry point, need updating. Links() returns each port's counters as LinkView, in the order given, from any thread, and the IL reports them through IlServer::Links while the runner lives. Stop now lets the threads answer what the kernel has already taken in, which takes at most a fraction of a second, before flushing the pending responses. I drop <utility> and add <mutex> and Diag.h for LinkView.

Tests should pin down ParseBufferMiB at its bounds and on junk input. They should check that Links() reports ports in the order given, and that a port whose interface fails reports its error while the other ports keep answering. A benchmark running tcpreplay over a veth pair in a private namespace measures answers per second and the share of requests left unanswered. It needs root, so it should say why and print no figures when it cannot run.